In the SDI decoder frame, a group of menu commands does nothing: clipboard, selection, logging, colours, fonts, screen, mixer and help. These items are either left disabled or fall through the command handler silently. They should be enabled and actually run from both the main menu and the terminal's frame-command signal, so the window behaves like a complete client.

Right now TSDIDecFrame enables only the ids in kAvailableCommands. OnCommand dispatches a fixed set of cases, such as monitor, identify and the command pad, and sends everything else to a default branch that just breaks. So clipboard, selection, log, colour, font, screen, mixer and help requests coming from MainMenu::command or tmudterm::frameCommand are dropped. I don't want to grow the switch with a case for each of these. Instead I'll move them into a FrameCommands object that works on the terminal, stored_, and the frame itself. It exposes Ids() so the constructor can enable those ids, and Handles() so the default branch can hand known ids to Run(). It also takes a callback that calls session_->SaveIfLoaded(), so colour or font changes get saved without the helper needing to know about the session.

The object is parented to the frame and owned by Qt. It has to exist before either connect is made, because the default branch dereferences commands_. The header needs a forward declaration, the member, and a Commands() accessor. Tests should check that every id from Ids() ends up enabled, that an id from Ids() reaches Run(), that an unknown id still does nothing, and that existing ids like kCmMonitor still go to their own cases.